Pasting a list of addresses into the batch save dialog creates a saved-page record for every line at once, before any of them is handled. Lines that repeat an address, even with different case, are kept and handed to the machine. Lines whose address is already saved still cost a tick each. Repeated lines should be dropped at parse time, keeping the first, so the first title is the one used. Already-saved addresses should be passed over without waiting, and a page record should only be made when it will actually be opened.

Right now OnSave calls NewSavedPage for every parsed line and wraps the record in a CBatchPageItem. The item owns the record until it is opened and deletes it in its destructor. Handle checks HasSavedPage and, if the address is already saved, does nothing, but the record was still built. The parser keeps duplicates on purpose; its test says "duplicates are kept for the machine". So for a list full of repeats or known pages, the machine spends one tick per line doing nothing, and that may include closing a work view beforehand.

I'll have the parser drop a line whose address an earlier line had, comparing without case the way saved pages are looked up. I use a set ordered by CompareWideNoCase and count the drops in a new repeats field, not as errors. The comparison runs on the checked, normalised address, so a fragment difference also counts as a repeat. The item will hold address, title and hasTitle, and build the record only in Handle via NewSavedPage. It deletes the record if OpenSavedPage refuses it, which removes the owned pointer and the destructor.

Duplicates that only show up against saved pages can't be found at parse time, since pages may be saved while the batch runs. So I add an IsSkippable hook to IBatchItem, false by default. OnTick loops past skippable items within one tick, and if that empties the queue it drops pending and returns Working. Tests should pin down that case-differing repeats keep the first line and its title, and that a fragment-only difference counts as a repeat. They should also check that NewSavedPage is called only for items actually handled.